In the simulated DFU unit, the `hang=1` setting holds up every command: an erase, and also a write, keeps its status request from returning while the setting stands. Tests that want to stall a unit in the middle of an erase cannot keep writes going, and the setting's description claims more than the test scenarios need. `hang=1` should stall only an erase, and writes should complete normally while it is set.

Right now, when the handle is in dfuDNBUSY, the status request loops in usleep for as long as `setting(serial, "hang", 0)` is non-zero. It never checks what command is under way. So a pending write stalls the same way a pending erase does. The trouble is that by the time that loop runs, `h->pending` has already been reset to Pending::none, right after `execute(h)`. The kind of command is lost before the busy poll that would need it. I'll keep it on the handle as a bool, `erasing`, set from `h->pending == Pending::erase` just before `execute(h)`, where the state moves to dfuDNBUSY. The hang loop then checks `h->erasing` and the setting together.

Setting the flag on every execute, not only on erases, matters. A write that follows an erase has to clear it, or a leftover true would hang that write. The leave branch doesn't execute, so it doesn't touch the flag, and no busy poll should follow it anyway. The `busy` setting and the error settings stay as they are. The header comment and the comment at the loop both need to say "an erase" rather than "a command". A test should check that `hang=1` blocks the status request after an erase, and that a write issued with `hang=1` already set still finishes.